When a chart export cannot be written, the user sees only a generic "chart export failed" message naming the path, with no cause given. Chart export should write files the same way as the rest of the program and report why the write failed.

Today WriteChartFile opens a QSaveFile, writes the bytes and commits. If any step fails, it returns ChartExportFailed with the native path and nothing else, so the reason for the failure is lost. Report and portfolio saving are moving to a shared safe_write::WriteFile, which returns an Outcome carrying a Reason. Chart export should use it too, rather than keeping its own copy of the QSaveFile sequence. That way every file write behaves the same and explains its failure the same way.

I call safe_write::WriteFile(path, bytes) with the default options and no makeFolder. Until now a missing folder simply failed, and I leave that as it is. On failure I build a Reason around ChartExportFailed, with the native path as its argument and the raw path as its subject, and chain it with .because(*written.reason()). A test should cover a write to an unwritable path and check that the message keeps ChartExportFailed with the path and now also includes the underlying cause. I also drop the QSaveFile include.